Looking up a table record by name is slow when a whole drawing is walked. Every entity names its layer exactly as the table spells it, yet each lookup case-folds the name first, and that folding costs more than the rest of the walk. Lookups by the exact name should be cheap. Case-insensitive matching must still work, and the first of two equal names must still win.

Right now `indexOf` rebuilds `byName_` when `stale_` is set. It walks the records from the back so that the first of two case-equal names wins. Every call, though, runs `name.toCaseFolded()` before the hash lookup, and entities almost always pass the name as written. I'll keep a second mutable hash, `asWritten_`, keyed by each record's own name. It maps to whatever the folded lookup would return, so "PLAN|WALL" resolves to the earlier "plan|Wall" record. I check it first and fall back to folding only on a miss. When I rebuild, I fold each name once into a temporary vector, fill `byName_` from it, and then fill `asWritten_` from `byName_`.

`addAsRead` inserts into `byName_` directly without marking the table stale, so it has to add to `asWritten_` as well. Otherwise exact lookups of new records would still work through the folded fallback, but they would skip the fast path. Tests should cover several cases. An exact name should be found. The second record's own spelling should find the first record. Exact names of erased or removed records should return nothing. A record added after the lookups were built should be found by its exact name.